The test harness that loads the two HID service modules from the program's folder spells out every export twice. Each function pointer's type is written by hand in its own struct, and each symbol name is written again in a long list of lookups. The program side of the project already states the same exports, so a signature or name change has to be made in several places. Nothing catches it if those copies drift apart. The test code should take its export list and signatures from the same place the program does, so that adding or changing an export is a single edit.

Today this header defines `HidServices` and `SetupServices` as hand-written structs of function pointers: eleven HID entries and seven setup entries, including the `DevNodeNotify*` trio. The loader then runs a `resolve` template over each field by name with `dlsym`, collecting missing names into a comma-separated string. The loader also carries its own `programFolder()` that reads `/proc/self/exe`. All of this repeats what the program's SetupApi header declares as `TSetupDi…` typedefs and externs. That header is moving to a shared export description in `platform/ServiceExports.h`, with neutral names like `SetupDiGetClassDevs` handled as aliases of the A exports.

Rather than keep a second hand-maintained copy in test code, I turn the test structs into aliases of `testsupport::THidServices` and `testsupport::TSetupServices`, which live in a test-support header built from that shared description. The loader then calls one `testsupport::ResolveServices(library, services, missing)` per module instead of eighteen `resolve` lines. It should keep the same contract: it appends missing names to `missing` so the "the modules lack the exports …" message still works. The folder lookup moves to `platform::ProgramFolder()`. I keep the `HidServices` and `SetupServices` names so existing users of this header don't churn. I'd rather not fold the test structs into the program's globals, because the tests need per-instance tables bound to a specific loaded library.

The field names now match the export names exactly, so the hidraw tests that used shortened names like `GetAttributes` or `GetClassDevs` must switch to `HidD_GetAttributes`, `SetupDiGetClassDevsA` and so on. I still need to check whether the aliases (`SetupDiGetClassDevs`) end up as separate struct fields that `ResolveServices` tries to look up; if so, their lookup must map to the real export name, or `missing` would report them falsely. A test should confirm that loading the real modules resolves every field with `missing` empty. It should also confirm that a module lacking one export reports exactly that name.